When an override runs for a copy of a container and calls super() straight from its own frame, the walk is taken at the place P where that container lives, using only P's state. What the override does with a document of its own then ignores what that document's root hides. The wanted walk hides what P hides and also what the target's root hides, or, under a trusting plan, trusts only what both trust. That way neither the stored result nor the override's own documents leak paths.

In case 3 of TakenWalk, record_of_calling_override finds the PendingWalk whose frame is the caller's frame, with the same thread, owner and method. The constructor then copies the plan and sets at_ to p->at unchanged. So the position is purely P's. That is correct for the value stored at P. But the same super() call also serves work the override does on a document of its own, and that work should be governed by the target's root. Today the root's hidden paths are lost in that case.

Rather than picking one of the two positions, I join P with plan->root through a small helper, with_root. Under a hiding plan a path live from either may select something below, so I OR the kPathWords live words. If P is not in a subtree, I take the root's selected. Under a trusting plan I AND the live words and clear selected when the root is not in a subtree. Everything else in PlanAt stays P's: the policy slot and whether it may be replaced. A null plan returns at untouched. Cases 1, 2 and 4 are left alone. The comment on case 3 needs rewording to match.

Tests should cover an override on an uncontained copy calling super() with a hiding plan whose root hides a path P does not. That path must now be hidden. The mirror case with a trusting plan should trust only the intersection, and a null plan should behave as before. I should probably also check whether PathState's selected semantics hold when P is in a subtree but the root is not.